Today, clicking Rename numbers and renames every matching file at once, with no chance to see beforehand what will happen. Users want the rename to first show them which files would get which new names, then let them confirm or cancel before anything on disk changes. A mistake caught early is better than one that must be undone later.

Right now cmdRename_Click builds a RenameRequest from the controls and hands runCommand a job that does everything in one go. It opens the JournalFolder and TrashCan, recovers unfinished runs with recoverRuns, opens a RunJournal of kind Number, and calls runRename, which renames the files straight away. I want the command to only search. It calls m_context.planRenames, and when the search completes with a non-empty plan it keeps that plan in m_foundRenames so the review can show it. It returns search.outcome in every case, so a cancel or an empty result still reports normally. The journal, trash and recovery steps move out of this file, so the includes for runjournal, renamepass, trashcan and undocommand go too. The duplicate removal command gets the same shape.

One edge case: if the plan still on show is in the Done stage, a new rename has to drop it first. Otherwise the old results would sit alongside a fresh search. A test should check that a completed search keeps its plan without renaming anything, and that a cancelled or empty search keeps nothing.